Today the output manager window gets each finished output one by one through the window port's outputReady signal. Play is silently ignored whenever the window is visible, and Convert ignores it completely. The manager should learn when a conversion starts. When the job ends, it should receive the whole set of records that job wrote. While the manager is shown, both Play and Convert should refuse to start, and the status line should tell the user why. That way nothing starts behind the manager's own playback and the user knows what is going on.

In MainWindow::start I connect GuiWindowPort::outputReady to OutputManagerWindow::showRecord, so the manager is fed one record at a time. playCommand returns early when outputManager_->isVisible(), with no word to the user. convertCommand never checks the manager. It calls outputManager_->hide() before start_conversion and sets conversionStarted_ on success. The manager has no idea a job began, and it can't tell which records belong to the current job.

My plan: after a successful start_conversion, call outputManager_->jobStarted(). At the end of the job, hook the port's wentIdle signal and build a vector of ManagedOutput from mainJob().outputRecords with managedOutput(), then pass it to jobEnded. This gives the manager the job's complete list in one step instead of piecemeal. The lambda uses outputManager_ as its context object, so the connection goes away with the window. For the guard I add a private helper, startsBlockedByManager. It reads the engine-side manager().shown flag instead of the widget's isVisible, probably because that flag is the manager's own notion of being open. When blocked, it puts the kStartsBlocked text from the new texts_output_manager header on status_. The running check stays first in both commands, so a running job still returns silently. The header needs the declaration.

Edge cases: wentIdle may fire when no conversion was started, for instance after a play. I need to check that mainJob().outputRecords is empty or stale-safe there, and that jobEnded copes with an empty list. A test should pin down three things. Play and Convert do nothing and set the status text while the manager is shown. jobStarted fires only on a successful start. The records handed over at idle are exactly the job's outputRecords.